The simulator's control channel has no way to drive a simulated guitar. Tests cannot plug or unplug its cable, strum, set idle time, switch it between live and hex mode, toggle charging, or inject faults such as silent or negative replies and bad CRCs. Scripts need those commands, and every reply should report the guitar's resulting state.

Today handleControlLine rejects any command outside unplug, dump, fault and endpoint with "error unknown command", so a script has no way to reach a device's guitar. I am adding a static handleGuitarCommand on the bus server that takes the device and the split arguments. It runs the action inside device.withGuitar, so the guitar state is changed under the device's own access. On success it returns "ok" followed by the guitar part of device.dump(). The handler stays static and takes the device as a parameter, which keeps it usable without a live server. Bad input, such as a negative idle value or an unknown mode, gives "error bad guitar command …". The dispatcher also has to let "guitar" and "power-cycle" through its command check.

Fault arguments come as key/value pairs from args[3] onward. The private applyGuitarFaults works on a copy of SimGuitarFaults and writes it back only if every pair parses, so a bad token leaves the faults untouched. "clear" takes no value and resets the copy, so pairs after it still apply. Tests should pin down the all-or-nothing behaviour, clear followed by more pairs, a trailing key with no value, and the error text for each kind of bad input.